Several test files each carry their own private copy of the same small helpers: one turns a list of address strings into host addresses, another reads a JSON-lines log into objects. These copies are identical or nearly so, and one of them also filters by event. We want a single shared version of each that every test uses, so they cannot drift apart.

This device-reporter test file has a `hosts` helper in its anonymous namespace. It builds a QList<QHostAddress> from a QStringList. The local-address test has a byte-for-byte identical copy. The JSON-lines reader is duplicated the same way. The end-to-end test has a plain version. The hostile-network header has `Hostile::jsonLines`, which takes an optional event filter. I'm moving each helper into a shared test header. Each file then includes that header and drops its own copy. The remaining `hosts(...)` calls in this file should resolve to the shared one unchanged, though I still need to check the shared declaration's signature matches. Another option is to leave the hostile header as the single home and have the others include it. But that would drag the `Hostile` namespace and its flood helpers into unrelated tests.

The shared `jsonLines` has to keep the optional event argument. The hostile tests call it both with and without one, and they switch from `Hostile::jsonLines` to unqualified `jsonLines`. Files that no longer read files or parse JSON directly can drop their QFile and QJsonDocument includes. While I'm here, I'm putting this file's QThread include back in alphabetical order and re-wrapping a long ternary in the concurrency test. That is purely formatting; the names built stay the same. The existing tests already exercise both helpers, so they should keep passing unchanged.